When neither LOCALAPPDATA, an absolute XDG_STATE_HOME nor HOME is set, the viewer puts its log in Pellwick directly under the temporary folder (TMPDIR, or /tmp). All users share that folder, so a folder or link another user places there would receive this user's log. The log should go to a folder of the user's own inside the temporary folder, named pellwick-<uid>, made private before use. If it cannot be, the viewer should warn and log to stderr only.

Today log_folder's last fallback returns TMPDIR/Pellwick when TMPDIR is set and not empty, else /tmp/Pellwick. install_logging then calls create_directories on it and ignores any error, so whatever already sits at that shared path is used as-is. I want that fallback to point to the user's own folder, pellwick-<uid> in the temporary folder, with Pellwick below it. install_logging makes that own folder private before creating anything under it. If that fails, it skips opening the file and reports the failure through the existing "could not open viewer.log; stderr only" warning. The earlier choices, LOCALAPPDATA, XDG_STATE_HOME and HOME, stay as they are, because those folders already belong to the user. The header comment describing the order needs updating to match.

In this unit test of log_folder, only the three temporary-folder cases change. TMPDIR=/scratch gives /scratch/pellwick-<uid>/Pellwick. Both an empty TMPDIR and no variables at all give /tmp/pellwick-<uid>/Pellwick. The uid comes from geteuid, so the test needs unistd.h. Since the expected folder is now built by concatenation, the case's folder field becomes a std::string rather than a const char*. The process tests cover the rest: the own folder ends up with owner-only permissions, and a symlink placed where it should be leads to the "belongs to someone else or is not a folder" warning.